The daemon's `run_scheduler` and `run_queue_tick` background tasks are placeholders: each pass just logs a trace line. As a result, scheduled backup plans never start and queued runs never execute. Both tasks should do the real scheduling and queue work on their periods.

Right now the `BackgroundTasks` constructor wires `run_scheduler` (30s) and `run_queue_tick` (2s) to `trace_pass`, so neither does anything beyond logging. `auth_sync_tick` and `policy_poll_loop` already capture `state` by value in a lambda and call into their own module. I'll do the same for these two: `plans::scheduler_pass(state, plans::local_zone(), plans::backup_run_task)` and `plans::run_queue_pass(state, plans::backup_run_task)`. Passing the run body explicitly, rather than hard-coding it inside the passes, matches how the route handlers now take a `plans::RunBody` that defaults to `backup_run_task`. Tests can then substitute it. The local zone is passed in so that schedule evaluation doesn't read the system zone implicitly.

The periods and the start order stay as they are. The description comment in the task header needs updating so it no longer says these passes only trace. Whether `trace_pass` has other users still needs a look. A test should pin down two things: a due plan gets enqueued by the scheduler pass, and the queue pass invokes the supplied run body for an admitted run.